The Linux launcher and the service host each keep their own copies of start-up helpers: the data-directory absolutizer, the single-instance lock and the stop-signal setup. These belong to program start-up in general. They should live in one shared place so that any entry point starting the program behaves the same way.

The launcher's main has a file-local AbsoluteDir. It returns the path unchanged if it is non-empty and starts with '/'. Otherwise it prefixes the result of getcwd, and falls back to the raw path if getcwd fails. The service host keeps its own InstanceLock, an flock on a hard-wired kLockFileName in the data directory, and a SignalDescriptor that blocks SIGTERM and SIGINT before any thread exists and returns a signalfd. None of this is specific to either file. I'm moving all three into a hosting/program_start unit in the tw namespace. The launcher calls tw::AbsoluteDir, and the host calls StopSignalDescriptor and InstanceLock.

I'm making InstanceLock take the lock file name as an argument instead of reading the host's constant, so the shared code doesn't depend on one caller's naming. The host keeps passing kLockFileName. The behaviour has to move over exactly. That means the getcwd fallback, the flock with LOCK_EX | LOCK_NB, recording errno when open fails, and O_CLOEXEC. It also means blocking the signal mask before any proxy thread is created. Tests should pin down relative versus absolute paths and a second lock on the same directory failing. The build files probably need the new source file added.